Preset loading has no test for files that are hostile, damaged or not files at all. A preset that is a FIFO, a link to /dev/zero, a folder, a sparse gigabyte, a hostile XML text, or a corrupted copy of a real preset could hang, crash or exhaust memory, and today nothing would show it. I want a test in which each such file ends one of two ways: it loads, or the load is refused with the usual status text naming the preset. It must not hang, crash or end any other way. The installer manifest and the update state file need the same coverage.

The PresetTest fixture already checks narrow cases, such as an entity naming another file reading nothing. It does not push loadPreset through a broad set of bad inputs. A bad input can fail in ways a normal test cannot survive: a hang on a FIFO nobody writes to, an endless read from /dev/zero, a huge allocation from a sparse gigabyte, or a crash or runaway recursion inside the framework's XML parser. One such case would take down the whole test binary. So each case has to run in its own child process with a time limit. The shared runCasesInChildren helper does that, and documentReadOptions probably supplies the limits suited to document reading.

I build the case list in the parent. First I save a real preset named "Valid" with savePreset and read its bytes back. That copy is case 0 and acts as a control: it must load, so the harness cannot pass by refusing everything. Next come the hostile XML documents from hostileXmlDocuments, built for the root element "QVTornadiskPreset" and given a FIFO path that no one writes to. After those come the special files: a FIFO, a symlink to /dev/zero, a folder, and a file truncated to 1 << 30 bytes. Last come documentMutations of the valid bytes, with a fixed seed so runs can be repeated. They are 100 under a sanitizer and 400 otherwise, to keep sanitizer runs bearable. Each case gets its own numbered file under a Cases folder in the presets folder.

The verdict is the exit code. The child returns 0 if loadPreset succeeds. It returns 1 if the load fails and statusText is exactly "Could not read the preset \"Mine\".". It returns 2 for any other failure. The "Mine" name comes from the userEntry I hand in, so the check confirms that the message uses the entry's display name and not the file name. Hostile documents and special files may end only in 1. A mutation may end in 0 or 1, because a flipped byte can still leave a readable preset. Signals and timeouts arrive as other ends, and caseEndName turns them into readable names for the failure message next to each case's description.

The hostile texts are written with replaceWithText, and the mutations and the valid copy with replaceWithData, so the exact bytes survive. I do not check the ftruncate result inside the case builder. If it failed, the case would only become a small empty file, which still has to end in 1.

The same shape fits the installer's install.xml manifest and the update state JSON, so those tests change alongside this one and share the support headers. Whether loadPreset already goes through a bounded, regular-file-only reader, or needs one, is something I still have to confirm against the reading code. This test is what pins that behaviour down.